When a notice about a run (for example, a message saying an update finished or failed) cannot be delivered, that failure leaves no trace today. The run log should record it as its own line, saying which job or settings file it was for and why it could not be sent, without revealing any password in the target.

Today AppendRunLog does everything itself. It formats the outcome with FormatRunLogLine, finds RunLogPath, makes the folder with mode 0700, rotates the file when the new line would push it past kRunLogLimit, and appends. Nothing else can write to the log. A failed notice is not a run, so it must not look like one: it needs its own line, with local time, for=, notice= (any password in the target shown as ***), sent=no and reason=, and no job= field. That keeps LastRunOfJob from ever mistaking it for a run.

I am splitting the writing into AppendRunLogLine, which takes a finished line, and making AppendRunLog a thin wrapper around it. I prefer this to copying the folder and rotation code into a second function, because the rotation rule then lives in one place. AppendUnsentNotice builds its line with LocalTimestamp and Quoted. AppendRunLog and AppendUnsentNotice catch everything and return false, so a log that cannot be written never stops an update. The callers (the scheduler, RunOneJob, RunFromSettingsFile) move to a reporting wrapper that logs the outcome and probably sends the notices. The job name comes through that wrapper, and it is empty for a settings-file run, where "for" should name the settings file instead. Tests should pin down the exact field order and quoting, the masking of the password, rotation applying to notice lines too, and that a notice line never counts as a job's last run.